Both clustering commands decide for themselves which iterations form an energy and when a run has converged. Each restates the same conditions around the plain iterations up to T and the tolerance, with the comment copied alongside. That lets the two commands drift apart. The rule should live in one shared place, so both behave identically by construction.

The shared header holds has_converged and energies_can_converge. One command's run_clustering computes energy_wanted inline as record.energies_wanted() or (iteration >= last_plain and energies_can_converge(tolerance)). It then computes converged as iteration > last_plain and has_converged(...). The other command has a similar loop, probably written the same way, but I still need to check how it spells these conditions. I'll add two inline helpers next to the existing ones: one for whether an iteration forms its energy, taking a defaulted watched flag, and one for whether a run stops after an iteration. Moving the comment into the header keeps the explanation beside the rule. Both call sites then call the helpers.

The comparisons must stay exact. Energies are wanted from iteration T on (>=), because iteration T's energy is the previous energy for the first test. The convergence test applies only after T (>). A watched run still forms every energy, even with a zero tolerance. Tests should cover four things. First, iteration T wants an energy but cannot converge. Second, T+1 can converge. Third, a zero tolerance wants no energies unless watched. Fourth, iterations before T never want one unwatched.